Each point of a parameter study still builds a whole design case object: copy the inputs, poke one field through the row and margin tables, then recheck and run it. The batch tool already runs cases from their inputs alone. The study should do the same. A point should be its inputs with one parameter changed, run the way any case is run. That keeps the two paths from drifting apart and drops the study's duplicate of the batch tool's input-copying and error mapping.

Today setStudyParameter takes a DesignCase and writes the value either through marginField, when marginOf(p) gives a Margin, or through rowField(dc, rowOf(p)). It depends on the study starting from studyBase, which copies the mode, medium, name, rows and margins into a fresh case. Because points now start from case inputs, the setter has to write into the inputs structure instead. Its fields are grouped: G1 and the four temperatures go in duty, DELTAP1 and DELTAP2 in drops, RF1, RF2 and LAMBDA_WALL in margins, and L in tubes.

I am writing an explicit switch over StudyParameter, not a mapping back through row numbers. The inputs have no row-indexed accessor, and naming each field directly makes the compiler flag an unhandled enumerator when a parameter is added. Reading stays on DesignCase through studyParameterValue, since the ranges and the current value are still computed from the loaded case. I also replace the check dc.STANDARD != 1 in isStudyParameterOf with !isStandard(dc), so the standard-mode test lives in one place. That is why I include core/case_inputs.h.

The study runner then copies the inputs, sets the parameter and hands the copy to runCase with numbers-only texts. Per-point try/catch and failure mapping move out of the study. A test should run every StudyParameter through the setter and check that only the intended field changes. It should also check that L is not offered for a standard case, and that a study point gives the same outcome as running the same inputs directly.